The startup-items removal flow's widgets still live with the system-tools object, which also holds the memory panel and warning delegates. Move the startup-issues close button and the removal result view onto the fast-startups page, so the page owns what it shows. The removal test should still confirm that cleaning our login item reports "1" program removed.

Right now the login-item test calls `buttonStartupIssuesClicked(nullptr)` on `systemTools()`, passing a sender it never uses. After the clean, it reads the count through `systemTools().textFieldCleanedStartupIssues()`. Once the fast-startups page builds its own close button and result view, the field that shows the count belongs to that page. It sits in `startupResultView()` as a QLabel named "textFieldCleanedStartupIssues". So the test should look it up there by object name. That is how the other reworked tests find moved widgets too: `toolStatus1` on the tools page, and `buttonSystemMemory` inside the memory panel view.

I call the click handler with no argument because it no longer takes a sender. Going by object name keeps the test out of the page's private members and checks the label a user actually sees. The path that ticks our bundle in `arrayStartupIssues` keeps its `ASSERT_TRUE(marked)`. The path through the extension manager still has to read "1" after `manager.running()` goes false. I still need to check that `startupResultView()` is public on `fastStartupsPage()` and that its child has that object name.